Each adapter back end (the DS2490 USB one, the DS2480B serial one, and the kernel w1 one) carries its own copy of the 1-Wire search bookkeeping. That covers working out which branch a pass takes at each ROM bit, checking that a ROM read back is whole (CRC holds, not all zeros), and recording a found ROM and its discrepancy positions in the shared search state. The copies are identical today but can drift, and a fix in one would silently miss the others. The rules should live in one place so that every adapter searches and validates ROMs the same way.

In the DS2490 adapter's SearchPass I build the 8-byte search path by looping over the ROM bits. Below state[kStateLastDiscrepancy] I take the bit from the last ROM found, at it I take 1, and above it 0. After the chip answers, I run Crc8Byte over the eight ROM bytes and reject the ROM if the CRC is non-zero or rom[0] is zero. Then I copy the ROM into the state and set the last discrepancy, the last family discrepancy, and the last-device flag (set when lastZero is 0). The DS2480B SearchRequest and SearchPass hold the same three blocks. Only the bit placement differs, since the accelerator puts direction bits at odd positions 2n+1. The w1 adapter repeats the CRC and zero check as well.

The search state layout already lives in SearchState.h, with SetUpFamilySearch beside it, so these rules belong there too. I want three small inline helpers. PathBit gives the direction for bit n. RomIsWhole does the CRC and zero test. NoteFound writes the found ROM and the discrepancy fields. I am not folding whole search passes into a common routine, because each chip wants its path in a different shape: packed bits for the DS2490, interleaved pairs for the DS2480B, and none at all for w1, which lists devices. Per-bit direction is the common piece. SearchState.h has to include adapters/Adapter.h for RomBit and Crc8Byte, probably. The w1 file needs the SearchState.h include, and it calls the helper as search::RomIsWhole.

The edge cases have to keep exactly their current behaviour. A lastDiscrepancy of 0 gives all zeros. kRomBits, as set by SetUpFamilySearch, gives the stored ROM's first 63 bits and then 1 at bit 63. The zero check is on rom[0] only, not all bytes, even though the comment says "all zeros". The DS2490 still reads state[kStateLastDevice] right after NoteFound to handle the ID chip, so NoteFound must set it first, and it does. The DS2480B brokenOff test stays outside the shared check.

Tests should cover several things. One is PathBit across positions below, at and above the last discrepancy, including 0 and kRomBits. Another is RomIsWhole with a valid ROM, a one-byte corruption, a zero family byte, and an all-zero ROM. The last is that NoteFound sets the last-device flag only when lastZero is 0. The existing adapter search tests should pass unchanged.